Two installer run scenarios check the installer log in their own helper functions: one confirms that no "checksum" line is logged on a fresh install, the other that an archive without a catalogue checksum is logged as installed unverified. The scenario table can already state log expectations in its printed texts, but the comment that explains those texts never mentions this. I want these log checks expressed as table entries like the other expectations, the log form documented where the texts are explained, and the single-purpose helper code and its unused matchers gone.

Each Scenario has a `printed` list of expected output texts. Its comment explains plain text, "@key" and "@key|a|b" for messages, and "!text" for text that must not appear. The table also already uses a "log:" prefix, in "log:Failure (result type 13)" for the forged-archive scenario, so the runner probably searches the installer log for such entries. The comment says nothing about that form. Meanwhile two log checks live in code: `installedWithUninstallerAndShortcut` ends by asserting the log lacks "checksum", and `unverifiedArchiveLogged` exists only to assert one sentence about `run.packages / "catalogue.json"`.

Both are just substring and absence checks, which is what the `printed` texts already express. Keeping them in functions hides what a scenario expects. Someone reading the FreshInstall row does not see that the checksum absence is part of it, and the unverified-archive row needs a whole helper for one line. So I'll put them in the table. The FreshInstall row gets "log:!checksum" next to its "!Failure" and "!Warning", with the comment about the catalogue giving every checksum moved above that row. The unverified row gets "log:{packages}/catalogue.json gives no checksum for the archive of VELORA, which is installed unverified" and drops its custom check. Then `unverifiedArchiveLogged` is unused and goes. `HasSubstr` and `Not` have no other users here, so their using-declarations go too. `Contains` stays because `progressEndsAtFull` still uses it.

I considered leaving the functions and only documenting "log:". But two ways to say the same expectation would keep the confusion, and the table is where reviewers look. A new dedicated field for log texts would also work, but it would change the struct for every row when the existing prefix already covers this.

Two details need a look in the runner. First, "log:!checksum" combines the log prefix with negation. I need to confirm the matcher strips "log:" before it interprets "!", rather than searching the log for the literal text "!checksum". That mistake would pass silently, because the literal text would never be found and nothing would fail. If the order is wrong I must fix it in the runner, not work around it in the table. Second, the old check built the catalogue path with `fs::path` joining, so the separator came from the platform. The new text relies on "{packages}" expansion followed by a literal "/catalogue.json". That already works for "{packages}/VELORA.enc" in the not-a-zip scenario, but that one checks printed output, while this one checks the installer's own log line. I should check that both format the path the same way, especially with Windows separators.

The comment on `printed` gains a line saying that behind "log:" any of the forms is looked for in the installer log instead. That documents the existing forged-archive entry as well as the new ones.

For the tests themselves, the scenarios should keep pinning down what they did before. A fresh install with a complete catalogue must not log anything about checksums. An archive missing from the catalogue must install with exit 0 and log exactly the unverified message naming the catalogue and VELORA. To confirm the negated log form actually fails, I'd like to see it fail once, for instance by briefly making the installer log a checksum line.